Reading documents aside is a pair of free calls today, BeginReadingAside and EndReadingAside, that must be matched by hand. A missed or doubled end can leave every document change waiting forever, or let changes run while a reading is still going on. The recovery writer already wraps the end in a shared_ptr deleter to get it right. Make the reading end on its own when its scope or owner goes away, and move the recovery code and the tests over to that.

Right now BeginReadingAside bumps gReadingsAside, and EndReadingAside decrements it under gReadingsMutex and then, probably, notifies gReadingsEnded. Nothing ties the two calls together. StartWriting in the recovery code fakes a guard with a null shared_ptr<void> whose deleter calls EndReadingAside, captures it in the lambda, and resets the local copy so the lambda holds the only one. That works, but it is easy to get wrong. I'll turn the pair into a non-copyable class whose constructor begins the reading and whose destructor ends it. The destructor is not marked noexcept, though as a destructor it is implicitly noexcept anyway.

The recovery round gets a unique_ptr<TReadingAside> member. The write lambda resets it once the texts are made, and if the write never runs, the reading still ends when the shared round is destroyed. Because the lambda no longer resets a captured copy, it no longer needs to be mutable. The header comments that name BeginReadingAside need rewording. In the DomService test, changes must stay blocked while the reading exists and go through once it ends. Since the end has to happen partway through the test, I'll hold the guard in a std::optional and reset it at that point.